The overall-execution window's tests cover lines, subtotals, the contract pull, aggregation and the report's page model. They do not cover what users get out of the window: the printed report, the Excel export and the per-team summary. Printing also looks incomplete. The print panel is probably never given the list or the session's connection, so the options for report "11010" may not be stored, and a site without lines may not be refused. I want the print, export and summary paths to work and to be checked against the demo database, so regressions in user-facing output are caught.

Today `btnPrtClick` posts pending edits through `writer->postAndSend()` and then calls `print->run()`. The `PrintAction` is set up in the constructor over `pnlPrint`, with report "11010", the `TfrmGMQ11010` title and its code. Nothing hands `pnlPrint` the list it reports on or the connection it needs. As I understand the panel, it reads and stores print options and signing lines through the session, and it should refuse to preview when there is nothing to print. Without a data set it cannot tell that the list is empty. Without a connection it probably cannot create or read the `prtopt` row for "11010". So in the constructor I give the panel `cdsGmDemExe`. In `btnPrtClick`, after posting succeeds, I give it `&connection()` and `session().memberId`, because the session is known for certain only at that point.

Testing is the larger part. `reportOfADemoSite` already checks the page model, so comparing the model again would add little. What I want pinned down is the file a user actually receives. For printing I set `ShowReportOptions` to PDF output in a temporary directory, click `btnPrt`, and check three things. The panel is visible and the grid is disabled while it is open. Exactly one `prtopt` row exists for gubn '61' and pcode '11010', titled 기성현황보고. Confirming with `BitBtn8` hides the panel, re-enables the grid and writes the file. I then read the PDF back with `pdftotext -layout`. The embedded fonts return blanks as blanks or as unknown characters, so I compare only letters and digits. The text should contain the title, the site line, "합   계" and both column totals, taken from the database and formatted with the report's mask. Then I empty site S26003 by deleting its `gmsubconstup` rows, switch to it and print again. The prompt "출력할 데이터가 없습니다." should appear and no file should be written.

For the export I point `QORVANEX_HOME` into a temporary directory and restore it with a scope guard. That keeps `ReportFolderPath()` away from the real one. The two prompts have to match exactly, including the native-separator path. Qt cannot read xlsx, so I read the workbook with a short Python script using zipfile and ElementTree. It resolves shared strings, inline strings and number formats through `cellXfs`, and gives each cell's kind, value and format.

The checks on the workbook are these. The first row holds the titles in screen order, with nothing after "비고". Every record follows in the grid's order. Name columns are text equal to the record. Columns 4 through 9 are numbers equal to the decimal field, with the quantity format for `qty` fields and `#,###;-#,###;` for amounts. A null numeric cell must not turn into text. Subtotal rows, marked by `kSubtotalCode`, read "소계" in the second column. Nothing is written after the last row. Asking for more than ten records and at least one subtotal keeps the test from passing on an empty or trivial list.

For the team summary I build the expected rows in SQL. The query groups `gmdemexe` left-joined to `gmsubconst` by team, and lines without a team fall under "간접비". It takes the six sums, uses the truncated quotient as the unit price when the quantity is positive and 0 otherwise, and orders teams by code with nulls last. I format the quantities with the decimal mask and the rest with the integer mask. The grid's rows, read through `modelColumnOf`, must equal that list. They must stay equal after `setOrder(ByTeam)` while the summary is open, and again after closing and reopening it. The button text has to switch between `kSumClose` and `kSumShow`.

Last, `initTestCase` has to register the budget reports itself. The shell starts no program, so the layouts the print path looks up would otherwise be missing.